Under GNOME's Wayland session, Tavrel opens as a native Wayland Qt 6 window. It then draws its own title bar, unlike every other window on the desktop, and mutter neither attaches nor centres its dialogs. It should look and behave like a GNOME window there. It should also still respect a platform the user picks explicitly, and leave programs it launches, such as the browser, free to pick their own.

Today main() hands argc and argv to QApplication untouched, so Qt picks Wayland whenever the session offers it. Through XWayland, GNOME draws and places our windows and dialogs as its own, which is what Qt 5 did there. The obvious fix is to set QT_QPA_PLATFORM=xcb before QApplication. But the environment is inherited by whatever we start, so the browser opened from the about window would also be forced onto X11. So I pass the platform as an argument instead. I copy argv into a vector, insert "-platform xcb" right after the program name, append a terminating nullptr, and give QApplication the new count and data. The option strings live in local char arrays that outlast the application object. DisplayFailureAsError still gets argv[0].

The decision lives in prefersXWayland in the command-line module. It says yes only when QT_QPA_PLATFORM is empty, DISPLAY is set, XDG_SESSION_TYPE is wayland, XDG_CURRENT_DESKTOP lists GNOME, and the arguments carry no -platform or --platform. This keeps any choice the user makes winning. The test should check that a plain start under GNOME loads xcb and a plain start elsewhere loads wayland. It should also check that -platform wayland and QT_QPA_PLATFORM=xcb are obeyed. Tests that rely on window positions need skipping when running as a Wayland client.